The error notice only uses the failing statement an error carries when that error is a database error. Other Bultera errors that know their statement are ignored, and the report falls back to whatever query the caller last built, which may be a different statement. Any Bultera error that knows its statement should supply it, with passwords still hidden.

Right now this header declares OcultarClaves and gives DbError a non-virtual statement(). muestroAvisoDeError includes the data-layer header for OcultarClaves and to dynamic_cast to DbError and read that statement, falling back to the caller's consulta otherwise. My plan is for BulteraError to expose a virtual statement(), probably returning empty by default. DbError then marks its accessor override, and the notice casts to BulteraError instead. I am not adding a second cast per error type, because that would keep the shell tied to each subclass. OcultarClaves moves to its own shell header. The notice needs it but should not pull in the data layer. This header includes the new one, so existing users of OcultarClaves through it probably still compile. Where the definition lives still needs a look.

The empty case keeps its fallback: if statement() is empty, consulta is used. Whichever text is chosen still goes through OcultarClaves. Tests should cover three cases. A DbError with a statement reports its own statement, masked. A BulteraError with no statement reports consulta. A plain std::exception also reports consulta. A password in either source must appear as '****'.